Working out which frame rate a list's timecodes ask for, when the list names none, is only possible inside the marker-file importer today. Other importers need the same guess, from drop-frame ";" separators or frame numbers that are too high. The logic should live in one shared place.

Right now the marker importer keeps a private `askedrate` struct and a `rateasked(const markerfile&, rateentry)` function. The function walks every marker's `at` and `out` and checks each against a local `istimecode` shape test. It returns 29.97 drop frame when any of them uses ";" and the current rate is not drop frame. Otherwise, when the highest frame number reaches the current rate's `mathfps`, it returns the first of 24, 25 and 30 that holds it. It returns none when the current rate already fits or when no rate does. Nothing else can call it, because it takes a `markerfile` and depends on a file-local shape check.

I'll move the struct and the function into the framerate header. The function will take a plain vector of `string_view` timecodes, so callers don't need the importer's types. The shape check moves to the timetext module as `istimecodeshape`. The marker importer will then just collect its times and call the shared function.

Non-timecode text such as empty `out` fields must still be skipped, and leading or trailing blanks must be trimmed. Tests should pin down four cases:
- ";" at a non-drop rate gives drop frame.
- ";" at 29.97 drop gives none.
- Frame 24 at 24 fps gives 25.
- Frame 30 or above gives none.